The text records ("s," for both the text start and simple text) still hand 64-bit values to the record writer, although every field is a mapped coordinate or a distance already held to the 32-bit limits. The record stream is moving to 32-bit integer fields written exactly as "%d" writes them, and the text records must follow. Their output bytes must stay the same, including for distances that saturate at the 32-bit limit.

Here JAVtDistance32 takes two 32-bit mapped values, forms the difference in 64 bits, takes the absolute value and clamps it with JAVtClamp32, but then returns it as int64_t. So the value is clamped and then widened again. JAVtTextStart and JAVtText each gather left, top, the two distances, the placement code and a trailing 0 into a const int64_t array for JAVtEmitInts with "s,". The raster placement now builds a const int32_t box and clamps its lengths itself, so the emitting side is probably moving to 32-bit fields as well. I give JAVtDistance32 an int32_t return type, which matches its name and what the clamp already guarantees, and make both value arrays int32_t. I do not narrow at the call sites with casts, because that would hide a real overflow if a value ever arrived unclamped.

JAVtMapX and JAVtMapY probably now come from the mapping header, so I include it here as the other record files do. Every entry is already 32-bit: the mapped corners, the clamped distances, JAVtPlacementCode's int32_t and the literal 0. So nothing is lost, and the record bytes should not change. I still need to check that JAVtEmitInts accepts an int32_t array. A test should pin down that fields print like "%d" across every digit count and both signs, including INT32_MIN and INT32_MAX. It should also check that a text box whose corners lie far apart still writes its width and height as INT32_MAX.